Copying colours between two formats that both hold plain 0x00RRGGBB, such as 24-bit and 32-bit default RGB, still goes through per-pixel conversion because the formats compare unequal. The rule for "holds RGB as it stands" should be defined once and used everywhere, so these copies are verbatim.

Right now `Surface` works out `directRgb_` in its constructor with a file-local probe, `holdsRgbAsItStands`. It requires at least 24 bits per pixel and checks that `rgbOf(0x123456)` returns the same value. `storesRgb()` in the surface header just returns that cached flag. `ColourTranslation` has no such notion. It copies verbatim only when `source == dest`, so a 24-bit to 32-bit copy of identical RGB layouts is translated value by value. A single-sample probe is also weaker than it looks, because it tests one colour instead of the layout itself.

I will put the rule on `PixelFormat`: at least 24 bits per pixel and default `ChannelMasks`. Both `Surface::storesRgb()` and the `verbatim_` test in `ColourTranslation` will use it. `Surface` then drops its cached field, and the probe and its comment go away. In the verbatim path the source value is still ANDed with `dest_.valueMask()`, which probably trims the top byte when the destination is 24-bit. I should confirm that in `valueMask`. Indexed formats stay on the conversion path because of the bit-depth condition.

Tests should cover:
- 24-to-32 and 32-to-24 translation returning the input, masked.
- A format with non-default masks still converting.
- Surfaces over those formats reporting `storesRgb` to match.